Dropping the CR of each CRLF pair is slow on text with short lines or many lone CRs. Today the search for the first pair and the loop that squeezes pairs out both take a branch for each CR or line end. The processor cannot guess those branches, so cost grows with how often lines end rather than with the length of the text. On wide blocks such as AVX2, which can drop chosen bytes from a block in fixed work, I want finding and squeezing pairs to cost the same whatever the line lengths, with output unchanged.

Today find_pair_with runs find_cr_with to reach the next CR that has a byte after it, then tests whether that byte is an LF, and repeats. A lone CR is cheap, but each one is still a branch that depends on the text. squeeze_moving_blocks works a block or two per line, searching and moving in the same pass. Both pay a hard-to-predict branch per line end. That is the cost I want to remove on blocks wide enough for it to matter. The write side is getting the same treatment, with a block stored with a CR before each LF, so the read side should match.

The core is one helper that computes a block's pairs as a mask of their CRs. A pair's CR is a CR whose next byte is an LF. Inside the block that means the CR mask ANDed with the LF mask shifted down by one. For the block's last byte, the next byte is the following block's first, so I read from[SIZE] and OR that in at the top bit. This works only when the mask has exactly one bit per byte, so I assert SIZE == 8 * sizeof(Mask). I gate the new paths on a concept: a block that offers store_without(to, bytes, drops), returns SIZE minus the count of drops, and has that one-bit-per-byte mask. A block without cheap fixed-work dropping keeps the current loops. For those blocks the branchy search is still the better trade, because the per-block mask work would cost more than the occasional mispredict saves.

For the search, a qualifying block scans whole blocks while at + SIZE < n. The bound is strict so that from[SIZE] exists. It returns at + first(pairs) on the first nonzero mask and leaves the tail to find_pair_plain. The only branch is "does this block hold a pair", which stays well predicted until the first pair.

For the squeeze, squeeze_moving_blocks hands off to a new loop when the block qualifies. That loop loads a block, computes its pairs, stores it without their CRs at `to`, and advances `to` by the returned count and `from` by SIZE. No branch depends on the lines. Two bounds need care. First, the stores may reach SIZE bytes past `to`. Because at least one pair has already been dropped when this loop runs, `to` sits at least one byte below `from`, so the store stays inside bytes already loaded. I should confirm that every caller keeps this invariant. Second, the loop runs while from + SIZE < text + stop - 1. Each block and the byte after it then lie before the stop's last byte, so that last byte is never treated as a pair's LF here. The loop writes kept and read back, and the existing code finishes the rest.

Edge cases: a CR as a block's last byte with the LF opening the next block; CRCRLF, where only the second CR drops; LFCR and a lone CR at the very end; texts shorter than one block, where the loop never runs and the fallbacks do all the work; and a pair straddling the stop. The mask cast from the bool comparison and the shift by SIZE - 1 must not lose the top bit for a 32-bit mask.

Tests should compare both paths against the plain loops on generated text dense with CRs, LFs and pairs placed at every offset around block edges and the stop. Running under the AVX2 variant covers the new path, and the baseline variant confirms the old path still works. The tests should check both the reported kept and read positions and the bytes themselves.